The goods receipt and the goods issue each build their own MOVIM stock journal row. That is the same insert written twice, differing only in type and column order. The journal row should be written in one shared place, so both movements stay in step.

Today ReceiptWriter and IssueWriter each call m_rows.insert on MOVIM with the same nine columns. MOVFEC gets m_today, derived from m_now. MOVHOR gets formatTime of m_now's time. Then come the article, both quantities, the number, MOVTIP "I" or "E", the journal text and the operator. The issue lists MOVOPE before MOVCAN2 and the receipt lists them the other way round, though both pair the values correctly. Each writer also keeps an m_today member and includes ShopFormat only for this. The shared header already holds what both movements have in common, so the journal row belongs there too.

I'll declare a small JournalLine struct and a writeJournalLine taking the RowWriter, the line and now. It derives the day and the time itself, which lets both writers drop m_today and the ShopFormat include. The header only needs a forward declaration of data::RowWriter. The type stays a const char* so the callers can pass "I" or "E" as a literal. A test should check that both movements still write MOVFEC as the date at midnight and MOVHOR as the formatted time. It should also confirm that MOVCAN2 and MOVOPE keep their values now that one column order serves both.